MachineId looks up the root file system by name with statvfs("/"), going around the file layer's own path handling, which everything else now uses. The root should be reached the way the file layer reaches names, so the machine id comes from the same root the rest of the program sees. Any failure should still fall back.

Today MachineId calls ::statvfs on "/" directly, folds the 64-bit f_fsid into 32 bits, and returns the fallback if the call fails or the folded value is zero. Elsewhere, name-based calls such as stat, mkdir and open are moving behind the name gate (GateOpen, GateLook, GateMakeFolders). This statvfs by name would be left behind as a lookup that bypasses the gate, and could then disagree with what the file layer resolves "/" to.

No gate call returns statvfs data, so I open "/" through GateOpen with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH opens nothing for reading and O_DIRECTORY makes sure it is a folder. Then I ask fstatvfs on that descriptor and close it. I should check that fstatvfs accepts an O_PATH descriptor on the kernels we target. A negative descriptor returns the fallback, and so does a failing fstatvfs, but only after the close so nothing leaks. A test should check that the id matches what the old code returned and that a failing open yields the fallback.